Every dialog that draws a close or cancel button from the shared dialog-button bitmap keeps its own private copy of where that picture sits, and the copies disagree. The transfer negotiation dialog, for one, has its own close cell. We want every dialog's close or cancel button to take its picture from one shared definition, so they all look the same and a skin change needs only one edit.

The transfer negotiation dialog paints its close box in OnPaint by blitting from g_bmpDButtons at kTransferNegotiationClosePicture, a file-local constant set to {50, 0}. The meeting date, transfer list, job offer, player search, club search and contract offer dialogs each define their own constant with the same value. The career dialog's cancel and the loan dialog's close use {0, 50} instead, and the career OK uses {0, 0}. Nothing ties these together, so the same button can quietly differ between dialogs. I will move the cell positions into one shared skin header as kCancelPicture and kOkPicture, include it here, and delete the local constant. The dialogs already paint the picture with the same BitBlt call, so one shared name for the location is enough; a drawing helper is not needed.

The edge case is the {50, 0} versus {0, 50} split. Once everything uses kCancelPicture, one of the two groups will show a different cell than it does now. I need to check the bitmap to see which cell really holds the cancel artwork before I fix the shared value. A test should confirm that kCancelPicture and kOkPicture point at the intended cells. A rendering check should confirm that this dialog's close box still blits a cell the size of the close rectangle from that point.